Publishing from a caller's thread writes straight to the MQTT socket while the connection's network thread may be closing or reopening it, so a publisher can end up writing into a descriptor that now belongs to something else. Only the network thread should touch the socket. Publishers must still be slowed down when a slow broker stops taking data.

Right now `pub` calls `mosquitto_publish`, which writes the packet on the caller's thread. Whatever the socket does not take is left to the network thread, and the publisher waits in `wait_for_room` if `mosquitto_want_write` is true. `serve` polls only the socket and `wake_fd_`, on the reasoning that publishers write for themselves. The trouble is a publisher writing while the network thread closes or reconnects: the socket number can be reused by another descriptor. So I put libmosquitto in threaded mode with `mosquitto_threaded_set`. Callers then only queue packets, and after each publish or subscribe they call `wake()` so the network thread writes them.

Once callers no longer write, `mosquitto_want_write` on the caller side would be true after every publish and would make each publisher wait. Instead, `serve` records in an atomic `socket_full_` whether anything is still queued after its write, and `pub` and `wait_for_room` test that flag. `stop` may call `mosquitto_disconnect` and write the packet once only after joining the thread, and it returns early if no thread ever ran. The tests should cover a frozen broker still slowing publishers, and wait until the route works before counting messages.